Typing a date or a time into a cell doesn't work as it does in a spreadsheet. Input like "2024/1/15", "2024-01-15", "2024年1月15日", the full-width form of the same date, "2024/1/15 18:00" or "6:00" is stored as plain text, so it can't be sorted, compared or used in date arithmetic. Such entries should become the proper date serial for the workbook's date system (1900 or 1904). A cell that doesn't already show dates should switch to a date or time display. Its font, borders and fill should stay as they were.

Right now `SheetModel::enterText` tries `parseNumberInput` first, and anything that isn't a plain number falls through to the text branch, which stores the input cut to 32767 characters. A typed date therefore ends up as a text cell. That is the whole problem. Number entry already works, so dates need their own parsing step. It goes after the number attempt and before the text fallback, producing a serial number and flags saying whether the input had a date part, a time part and seconds.

The parser has to follow the workbook's rules for serials. In the 1900 system, 1900/1/1 is day 1 and 1900/3/1 is day 61, because the non-existent 29 February 1900 is counted. In the 1904 system, 2024/1/15 comes out as 43844 instead of 45306, and dates before 1904 are rejected. I take the system from `book_.dateSystem1904`. The accepted forms are slashes, hyphens with or without padding, kanji year/month/day, and full-width digits and slashes, optionally followed by a time. A time can also stand alone, with or without seconds. Several inputs should be refused and end up as text: an impossible day such as 2023/2/29, month 13, mixed separators like "2024/1-15", hour 24, a time placed before the date, and words like "2024年度". Staying strict here keeps ordinary text from being turned into numbers without anyone noticing.

The value alone isn't enough. The serial must be displayed as a date, or the user sees 45306. If the cell's current format already shows dates, checked with `isDateFormatCode(book_.formatCodeOfXf(cell.xf))`, I leave the cell's format alone. Otherwise I choose a built-in number format from the flags. A date only gets 14, a date with a time gets 22, and a time only gets 21 with seconds or 20 without. A date typed into a "#,##0.00" cell or a text cell also has to switch, because those formats aren't date formats.

I considered overwriting the cell's xf with a fixed date xf, but that throws away the cell's font, borders and fill. Instead I add a helper, `formatWithNumberFormat`, that copies the cell's `CellFormat`, replaces only `numberFormat` and sets the 0x04 bit in `usedGroups`. It then searches `book_.xfs` for an equal entry and reuses it if there is one. This stops every typed date from adding another format. If there is no match and the table already has `kMaxFormats` (4000) entries, it returns the original xf unchanged rather than overflowing. The value is still stored, just without the date display. An xf index past the end of the table is also returned unchanged.

The header gets the constant and the helper's declaration next to `mutableSheet`. The parser and its result type have to be visible to both the model and the tests. Where they are declared still needs a look.

The tests should cover two things. A table-driven test of the parser checks the serial for each accepted form, both date systems and the 1900 boundary cases, and checks that every rejected form returns nothing. A model test on the formatted workbook enters a date into an empty General cell, a text cell, a date-formatted cell and a "#,##0.00" cell, plus a time into a General cell. For each it checks that the cell becomes a number and shows "2024/2/1" or "9:30". The xf should stay the same only when the cell already showed dates, and every attribute except the number format and its used-groups bit should match the original. Finally, entering the same input into a second cell that had the same starting format must reuse the xf created for the first cell and leave the length of `book.xfs` unchanged.